While a sample is playing or recording, the editor can still modify it. Edits, Undo and Redo rewrite or resize data the wave device is reading from or writing into. While the device owns the data, every edit and every history step should do nothing and return 0. Once playback stops, the history should work normally again.

Today CSampleEditor sends every operation straight through. Record calls m_history.Begin and runs the edit. Reverse and ChangeSign only check that the frame extent is non-empty before calling BeginSelfInverse. Undo and Redo call the history directly. None of these looks at whether the buffer is playing or recording, so the device's buffer can be rewritten or reallocated underneath it. I want a single private Busy() that checks m_buffer.IsPlaying() or IsRecording(). Record should return 0 when Busy() is true, which covers every edit that goes through it. Reverse and ChangeSign need the same early return because they bypass Record. Undo and Redo should return 0 when busy. Blocking at the editor keeps the history consistent, because no step is begun and no step is popped. The header comment should also say this.

The test uses the fake wave device factory and does one Amplify before starting playback. While playing, it tries Undo, Reverse, Amplify, DeleteFrames and Convert. Each call that returns an int should return 0. The buffer state should match the snapshot taken at playback start, and UndoCount should stay at 1. After StopPlayback, Undo should return 1 again.